The task editor only offers name, sources, backup type, storages and schedule. Packing, run conditions, external programs, e-mail notification and the remaining options are missing. Editing a task silently keeps whatever those columns held before, so the user cannot see or switch them off. The editor should show these option pages: the wizard and the group editor should also ask about notification. An option switched off should leave nothing behind in the row.

Today the editor's pages are NamePage, GroupNamePage, SourcesPage, TypePage, StoragesPage and SchedulePage. `columnsOf` lists the columns each shown page owns. On save, only those columns are emptied, so any column belonging to a page the editor does not show is kept. A test checks exactly that by reading ZIPcompressionLevel back as 6. Once every option page is present, that per-page list flips. It is simpler and less error-prone to name the few columns saving never touches: id, parent_id, sort, TaskType, name, comment, SourceData, the backup counts, TimeTable and PrevSyncSourceFiles. Every other column is emptied first.

I add ZipPage, ConditionsPage, ProgramsPage, NotificationPage and OtherPage to the Page enum. Each is backed by a TaskOptionPage held in a QMap keyed by page and filled by `loadOptionPages`. A forward declaration keeps the header light. The packing state lives in `m_packing`, presumably because the zip choice affects other pages. The wizard gains Zip and Notification steps, the group editor a Notification step, and the existing-task editor all five new pages. A new task should probably inherit e-mail settings from the latest mailing task. The tests must pin down the new step order, a null ZIPpassword when packing is off, an EmailNotifyType of 0, and ZIPcompressionLevel becoming null on edit.